When a notebook is loading, a sheet that gets saved, or gets changed by another program, after the loader has read it can end up indexed with the older text. Search then finds stale words and misses the new ones, and nothing repairs this later. The newer indexed version must stay.

Today the loader reads each sheet on the search workers and then calls `SearchIndex::upsert`. That call replaces whatever entry the index holds for the path. The load runs while tabs are saving and the folder watcher is refreshing, so it can overwrite a fresh entry. Suppose a save is indexed between the loader's read and its upsert. The old text then wins. The folder's refresh skips our own saves, so nothing ever corrects it. I'm giving the index a second entry point, `add`, which leaves any existing entry alone whatever its date. The load uses it. Comparing dates instead would be fragile: the file may have been written within the same timestamp, or it may be older on disk than what was read. Any later change brings its own refresh anyway.

Both calls will share a private `put` that takes a replace-or-keep flag. With keep, `put` returns once the entry is found, so it never touches the date-match path. The load's header comment has to say that it adds rather than upserts. A test should hook the store's after-read callback and write "bravo" over the sheet there, once as our own save and once as another program's write. It should check that search finds "bravo" and no longer finds "alpha".